When writing an .xlsx file fails on close (for example because the disk is full), the error only gives libxlsxwriter's name for the step that failed. The user can't tell why. The message should include the operating system's reason as well, so the real cause shows up.

Right now writeXlsxFile calls workbook_close, keeps the first failure it met, and sets error to reasonOf(failure). That is only the library's own description, something about which of its steps broke. When the file write itself fails on close, the real cause, such as a full disk or a permission problem, sits in errno and is thrown away. I'll clear errno just before workbook_close and read it straight after, before anything else can overwrite it. Then I put the system text first via qt_error_string, with the library reason after it in parentheses.

I use the system text only when the close step itself failed and errno is non-zero. An earlier failure from setting up the sheet must not pick up a stray errno value left over from a close that succeeded. A test should force a close failure, probably an unwritable target path, and check that the message starts with the system reason. The caller's dialog should probably be checked to make sure the combined text still reads well there.